Cut progress is coarse and uneven. Only final cutting and compression report anything between milestones, and they move in fixed per-level or per-folder steps, so a large cut sits at one number for a long time. Row sampling and the downscale pyramid show nothing between their start points. Every report is also written to disk, and the records give only a step and a percent. I want every stage to move smoothly across its share of the percent. Each record should include the stage's done and total counts, the elapsed time and a remaining-time estimate, and a finished cut should carry its summary. A poller should always find a fresh record, without one write per tile. Stopped and failed cuts should also be recorded clearly.

Today `BandProgress::Report` takes the lock and raises `last_` to `BandPercent` of the band. It then builds a bare `TaskConfig` holding only the id and calls `SaveTaskProgressToDisk` with the band's step, the start time and the percent, on every single report. `BandPercent` moves by `PerUnit` per unit, capped by the proportional share, so the percent tracks levels or folders rather than real work. Only two bands exist. Milestones, stops, failures and the finish are written somewhere else, separately. So nothing owns the cut's records as a whole, and nothing can carry per-stage counts or timing.

My plan is one object per cut that writes every record: `CutProgress`. `Milestone` writes a fixed step and percent. `Stage` switches to a band, raises the percent to the band's start, writes once and returns the sink a stage reports into. `Report` maps done of total through the now purely proportional `BandPercent`. `Stopped`, `Failed` and `Finished` close the cut. Every write goes through one `SaveLocked` that fills a `models::TaskProgress` with step, percent, tile total, message, done, total, start time, elapsed milliseconds, ETA and an optional summary. That replaces the loose positional call, and one choke point is the only way all the records stay consistent. The record-based save and the record's fields still need checking against the progress model and codec.

To avoid a write per tile, a report is saved only under one of four conditions: the whole percent moved, the total differs from the last saved total, the stage is done (`done >= total`), or at least `kMinSaveInterval` (one second) has passed since the last save on the steady clock. `Stage` resets `savedTotal_` to 0, so the first report that knows its total always writes. Percent goes through `std::max`, so out-of-order counts from several threads never lower it. `BandPercent` returns the band's start when done or total is not positive, and clamps done to total.

The ETA is a linear extrapolation from elapsed time. It is -1 below 2 percent, at or above 100, or before a second has passed, because an early guess misleads. A finished record forces ETA to 0. Elapsed time uses the system clock against `start_`, because the start time is persisted. `Failed` writes step "error" with percent 0 and the message. `Stopped` keeps the current percent under "已停止". `Finished` pins percent to 100 and attaches the summary.

Stop tests need a cut that is reliably mid-stage. `HoldFor` records the job's stop flag and reads `VELTO_SLICE_TEST_HOLD_STEP`. When the current step matches and at least one unit is done, `Report` spins on the flag. It decides this under the lock but sleeps outside it, so other reporting threads aren't blocked on the mutex. The job code also has to change: the stop machinery (`StopRunningJob` and the ended counter), the stages reporting real units for row sampling and downscale, and the header losing `PerUnit` and gaining the two new bands.

Tests should pin `BandPercent` across all four bands, including clamping past total, total 0 and rounding down. A simulated cut with milestones and shuffled reports should show every saved record whole and non-decreasing, inside its stage's band, and each stage's last record at the band's end.